Drawing an ellipse whose bounding box reaches the extremes of the int range misbehaves when the current pen has a width. The box inset by the pen width is worked out in int arithmetic, so an edge at or near the int limits overflows. That is undefined behaviour, and the rim and fill can come out wrong. Callers do hand us such boxes, for example gauges scaled far off-screen. Ellipse should accept any int box and pen width and fill exactly the in-bitmap pixels a correct computation gives. Ordinary ellipses must render the same as today.

Today Ellipse walks the visible rows and, for each row, calls a file-local Span helper twice. The first call gets the outer ellipse's pixel run. The second passes left + rim, top + rim, right - rim and bottom - rim to get the inner run that the brush fills. Span takes doubles, but those four sums are done in int before they convert. So with left near INT_MAX, right near INT_MIN, or either close to them, an inset of a few pixels overflows. Span itself is careful: it clamps its ceil and floor results to ±2^30 before casting back to int. The bad values reach it before it can help. Span also recomputes the semi-axes and centre on every row, although they only depend on the box.

My plan is to turn the four edges into doubles once, at the top of Ellipse, and derive the inner box in double too, using l + rim, t + rim, r - rim and btm - rim. The per-row work becomes an object built once per box that keeps the semi-axes and centre, with a Span(y, …) method that does the same row maths as before: a row test on dy, a half-width from sqrt, and the same clamped ceil and floor. I'd rather move this into its own header than keep it in the anonymous namespace. Other shapes or tests probably want the same pixel rule, though I still need to check who else includes it. Bigger integer types alone would not help, because the sqrt and centre are in floating point anyway.

Edge cases to keep: a rim that swallows the ellipse gives a non-positive inner axis, so Span returns false and the whole row goes to the pen, as before. Rows outside the box still return false. Spans far off the bitmap are clamped and then clipped by the existing clip lambda. Tests should draw with a thick pen and edges at INT_MIN or INT_MAX under UBSan, and check that ordinary ellipses keep their exact pixels.